The Innovate tester window gives poor feedback when a serial port fails. The "cannot open" message relies on the raw port error text, which is probably not very helpful. When the stream fails to open, the window still prints "started" right after the error. The tester should name the real cause and claim a start only when the port is actually open.

In on_btnStart_clicked, the simulate path opens the port itself. On failure it prints "cannot open" with port.errorString(). The other serial handlers now turn an open failure into a clearer cause through serialPortOpenError, so the tester should use that same helper. That keeps the window's wording in line with what the handlers log and emit.

The stream path calls stream.start() and then prints "started" unconditionally. When open fails, the stream emits error, which the window probably shows through onError, and then "started" appears right after it. That contradicts the error. I'll gate the "started" line on stream.isOpen(), the same check InnovateDataHandler::isRunning relies on. I prefer reading state after start() over making start() return a bool, because that would change the stream's interface for every caller.

A test should open a port that cannot be opened and check two things. The error output should carry the helper's reason, and no "started" line should appear. A normal open should still print "started".